There is no way in the main window to keep an eye on several currency pairs together. Users who follow a handful of pairs have to switch the two currency combos back and forth to see each one's best rate and how it has moved. They want a watch list, reachable from the File menu, that shows the watched pairs side by side. Choosing a pair in it should open that pair in the main window, as a normal show would.

TMainForm builds its command objects in the constructor: HistoryCommands owns the recorder and the chart, and RoutesCommands gets the database, both currency combos and a lambda returning filter(). The File menu is put together from each object's actions. The watch list needs the same pieces. It needs the offer database and the current filter to find each pair's best offer, the history recorder for the pairs' recent points, and the combos so a chosen pair can be selected. So I am adding a WatchCommands object alongside the others and passing it &db, m_history->recorder(), ComboValuta1, ComboValuta2 and the filter lambda. It must be created after m_history, because it takes the recorder from it.

Showing a pair has to go through the form's existing path, not duplicate it. WatchCommands will emit pairShown, and I will connect that to aShowExecute through guarded(), the same way other callbacks reach the form. Its action goes in menuFile right after the history actions. The header also needs a forward declaration and an m_watch member. To test: opening the watch list from the menu should show the watched pairs, and choosing a pair should switch the combos to it and run the show.